Paths that pages hand to the text-file reader are used on disk exactly as the page wrote them, so a page's form of a path can fail to resolve to the real file. Reading a file, and filtering a list down to existing files, should work with paths as pages hold them. The returned file should still report the path exactly as the page gave it, so callers can match results back to what they asked for.

Right now `read_text_file` takes the path and uses that same string for the metadata check, for `open_text_file`, and for `read_opened_file`, so the returned `TextFile` carries it too. `existing_files` likewise hands each entry straight to `is_regular_file`. When a page's text for a path differs from what the filesystem expects, both lookups go wrong. I'll convert at the entry points with `path_from_page` from page_path.h, use the converted string for every system call, and put the page's original string back into `file->path` only when the read succeeds. That is simpler than threading a second parameter through `read_opened_file`. `existing_files` tests the converted path but keeps the original entry, so callers get their own strings back, still in order and with duplicates kept.

The header comments need to say that paths are as a page holds them. `open_text_file` and `read_opened_file` stay on real filesystem paths. Whether their other callers already convert still needs a look. Tests should check that a page-form path reads the right file and that `path` in the result equals the input. They should also check that `existing_files` returns its inputs unchanged, and that error messages still come out right.